A process that ends from inside one of the tracer's log records, for instance an application log observer that exits on the "Exceeded max GPU buffer count" warning, can hang at exit. This happens when the exit runs on the SDK's delivery thread while stopLogging's flush waits for that delivery, or inside a HIP call's callback while GPU records are still pending. Exit must always complete. Two smaller fixes are also wanted. An application that pops external correlation ids unbalanced in a loop should not flood the log with ERRORs. Copy records whose call began before the trace should still report their byte count.

Today toolFinalize has one escape hatch. If the current thread already holds handlesMutex, which the thread-local holdsHandles tracks, it zeroes the handles and returns. In every other case it builds a HandlesLock, flushes the buffer and then clears the handles. The catch for std::system_error only covers a failed lock; it does nothing about a lock that blocks. Two exit paths slip past this. In the first, stopLogging, or rather the flush behind it, holds handlesMutex on one thread and waits for the SDK to deliver on its own thread. The delivery refuses a row at the limit and warns, the observer exits, and finalize on the delivery thread blocks on a mutex whose holder is waiting for that very delivery. In the second, the exit happens inside api_callback or buffer_callback while the tool holds its own locks. The lock is free there, so finalize flushes, and that flush delivers records back into locks the callback already holds.

So finalization must never wait. I count active callbacks per thread with a thread-local counter. An RAII guard goes at the top of api_callback, dispatch_callback, buffer_callback and code_object_callback, after their early returns. Finalize then flushes only if holdsHandles is false, no callback is running on this thread, and try_lock succeeds. The holdsHandles test has to come first, because try_lock on a mutex the thread already owns is undefined. On success I adopt the lock with a new HandlesLock constructor taking std::adopt_lock, so holdsHandles is set as usual. On any other path the handles are forgotten without the lock. That means a finalize on another thread can write the handles while start, stop or tryFlushRecords read them under the mutex, so they become std::atomic<uint64_t>. Each SDK call then builds its id struct from a single load. The system_error catch and its include go away.

A second cause is that log records are made while a buffer's mutex is held. warnRowLimit is called from storeRows and refuseUnmade with own->mutex held, so an exiting observer ends the process inside that lock. Instead I collect refusals into a small accumulator that keeps the first n and limit plus the number owed, and warn after the locks are released. warnRowLimit still logs once per owed refusal, so the existing LOG_FIRST_N accounting behaves as before. In storeRows, per-thread mode used to return early. It must now fall through so the warning at the end runs, which means the external-id pair step is guarded by global, since per-thread mode stores pairs together with the row.

For unbalanced pops I would rather not hand-roll counting. A RepeatedMessage helper yields whether an occurrence is shown and how many were left out, and I report that leftover count with its own ERROR. I only count when ERROR severity is enabled, the same way a rate-limited site does. stopLogging flushes whatever count is still owed so nothing is lost at the end of a trace.

makeCopyRecordRow never set bytes. A copy whose HIP call started before tracing has no call row to take a count from, so the row takes r.bytes directly.

Tests should cover three exit scenarios, each in a fresh process: exiting from the stop's own flush, exiting from an SDK delivery thread while the stop waits (the observer waits until the flush has been called), and exiting on a runtime row's limit warning inside a HIP call. A further test does 10000 empty pops and expects ten ERRORs followed by "9990 more attempt(s)…", with nothing extra after a second start and stop.